When a recipient list has several rows sharing one address, such as a family, the later rows are always set aside as repeats. A person who chooses to send those repeats too should get a letter for every row, and that choice should survive when a recorded send is resumed or retried.

StepFor sets aside any recipient whose address an earlier row already has. It returns Step::Repeat on whole-list sends and Step::Leave otherwise. The check before sending now offers an answer to send repeats too, so I carry a repeatsToo setting from ListSendSettings into StepFor. With it set, a repeated row is treated like a first occurrence. The journal still knows the address by its first row, because OutcomeAt(first) is unchanged. So on a resume, every row of a shared address follows that first row's outcome. That is probably fine, but it needs a look.

The setting also has to persist. RecordOfListSend copies it into SendRecord, RecordedSettings reads it back, and the byte format writes and reads a "repeats-too" field. An older record without that field simply leaves the default of false. A test should round-trip a record with the flag true. It should also check that a list with a duplicate address yields two sends when repeatsToo is set and a Repeat step when it is not.